In the default-settings window, leaving through "退出", Esc or the close box silently throws away any edits to loan days, the picture folder or the option checkboxes. Closing a window with changes should ask before discarding them, so that edits are not lost by accident. An unchanged window should close without asking.

Today TfrmMRX fills its fields in load() and offers save(), but every way out that is not save() falls through to QDialog::reject(), with no check of whether anything was edited. The department dialog gets the same treatment, so I want one pattern: override reject(), compare the current state against a snapshot taken at open, and call confirmDiscarding with the window's title only when they differ. I keep the question inside reject() rather than wiring it to one button, because that single slot is where "退出", Esc and the close box all meet.

For the snapshot, row() already gathers every field into a DefaultSettingsRow. I store that as m_loaded right after load() in the constructor. A defaulted operator== gives me an exact field-by-field compare, including the flags hash, and avoids a hand-written check that could drift when a field is added. Loan days compare as typed text, so typing "07" over "7" counts as a change. I haven't confirmed what happens after save(), which may close the window or refresh m_loaded. Tests should check that an untouched window closes without a question, that a change followed by a refusal keeps the window open, and that accepting the question closes it.